Batch writes with a per-device CSV (--each) work for the modems but are refused outright for the s54 switch ("--each не для коммутатора"). Anyone setting line formats on several switches at once has to run one write per switch. A switch has no IMEI, so its rows should be keyed by port. Each switch should take only the Port1..Port4 values of its own row and leave its other ports unchanged. A CSV keyed by IMEI, or one naming a port the switch lacks, or holding a malformed line format, should be refused up front with exit code 2 before any switch is asked anything.

Right now GroupRun::Check refuses --each as soon as the command is s54, before the file is even opened. The whole per-device machinery is already there: ParseEachTable reads the CSV, and EachRowValues finds the row for the device the slot identifies and turns it into TextPairs checked against a FieldTable. The switch just never gets to use it. I think the reason is that the switch's write does not go through a FieldTable. It reads its own "PortN=..." words. So the typed path EachRowValues returns does not fit it.

I will not bend the switch into the FieldTable shape. Instead I will split EachRowValues in two. EachRowPairs finds the row and returns the raw "Key=Value" strings, and EachRowValues becomes a thin wrapper that parses those strings as before. The switch write can then feed the raw pairs to its own parser. I also want RunsWithEach, so a write that got no values on the command line knows to take them from the row. The s54 ban goes away and is replaced by a narrower check after parsing: if the table's keyColumn is not "Port", refuse with "у коммутатора нет IMEI, первый столбец должен быть Port". Since a switch cannot report an IMEI, an Imei-keyed table could never match a row, and failing at check time beats failing per device. The help text for the option should say the switch takes Port.

Validation is the subtle part. CheckInput runs a dry version of the command through a PortSlot with no device, and today it passes nullptr for the rows. For the switch's own checks on "Port5" or "9600,8,N" to fire before any port is opened, the dry run needs to see the rows. So CheckInput should build EachRows from the table and hand it to the slot. The slot only looks at the rows and takes nothing from them, because the check finishes before any device is read. Then refusals come from the same parser the real write uses, and the messages carry the row context (", строка 2: "). How the switch write walks every row during the check, rather than one identified row, still needs a look in the s54 code.

Empty cells matter too. A row like "path;19200,8,N,1;" leaves Port3 empty, and that must mean "leave it alone", not "reset it". Otherwise one switch's blank would clobber a port.

The test starts two simulated switches on ptys and writes a CSV that gives the first switch Port1 and the second Port3 with parity E. It checks that each reports "written", that only the intended port changed on each switch, that the other switch's values did not leak across, and that ports 2 and 4 stayed as before. It also expects two journal entries keyed by port. It then runs three bad CSVs: Imei-keyed, Port5, and a line format missing a part. Each must exit 2 with the right message on stderr and nothing on stdout. Across all three, the combined request count of both simulators must not move, which proves the refusals happen before any switch is asked anything.